The window screenshot tool can capture the main editor and the check window, but it has no way to capture the window that File > New from Design opens. Without that, the designs picker cannot be checked visually the way the other windows are. The tool should take an optional further output path after the check-window path and save a picture of the designs window there.

Today the screenshot program takes OUTPUT.png, an optional tab, and an optional third argument. When that third argument is given, it opens the check window with Form1_mnuCheck_Click(), fetches it through window.checkWindow(), waits for it to be exposed, and returns the result of saving its grab. Form1 is losing its checkWindow(), aboutWindow() and previewWindow() accessors, and the tests already look the check window up with findChild<CheckWindow*>(). I'll do the same here rather than add a matching accessor for the designs window. The designs picker creates its window as a child of the editor, so findChild<DesignsWindow*>() finds it without Form1 exposing anything new.

Because the check branch returns early, it needs to stop doing that. It should return 1 only if the save fails, and otherwise close the check window so it stays out of the next capture. After that, when argc > 4, I'll call Form1_mnuNewFromDesign_Click(), wait for the designs window to be exposed, give it the same 300 ms settle time, and save its grab to argv[4]. A failed expose or a failed save returns 1. The usage text also has to show the nested optional arguments. The designs capture is only reachable when the check path is given too, which is fine for a screenshot driver. The benchmark that opens the designs window separately covers thumbnail drawing time.